The hex text helpers live under codestyle, and the capture text conversion sits in workflow, even though both are plain text formatting that device, encoder, workflow and tool code all share. Move them into one neutral formatting home so callers stop leaning on codestyle or workflow just to read and write hex.

This file in kv::device builds hex strings byte by byte with AppendHexByte. ByteAt reads two-digit fields with ReadHexField at byteIndex * 2, and AllHexDigitPairs checks for an even length plus IsHexText. All of these reach into codestyle through "codestyle/HexText.h". A device module should not depend on the code-style layer for generic hex handling. The capture text code needs device constants such as kCaptureOverflowChunk, so the dependencies run crosswise between workflow, device and codestyle. Moving the header into a format area cuts that knot. I am not adding a forwarding header that keeps the old names, because one clean rename keeps a single spelling in use.

Here the work is mechanical: swap the include, keep it in sorted order after "device/RemoteDevice.h", and requalify the three calls as format::. Behaviour must stay the same. The other users (encoder, workflow, kvcodes tools, capture text) need the same update, and I still need to check the build files and any leftover codestyle:: hex references. Existing tests for ToHex, ByteAt, and odd-length or non-hex input in AllHexDigitPairs should pass without change.